When the dynamic loader cannot load a module because the process's address space has no room for the module's segments, for example under an address-space limit, the host passes on the loader's wording. That wording is a failure to map, so the user is not told that memory is what ran out. Today only two specific loader reasons are recognised as out of memory. The host should report "out of memory" whenever the address space cannot hold the module, whatever words the loader chose.

The loader path today adds a suffix to the loader's reason in only two cases: "cannot create shared object descriptor", and a "No such file or directory" for a file that is in fact there. A segment that could not be mapped for want of address space still comes through as a mapping failure. The module file is still open when the loader refuses it, so I can read its program headers and work out how much address space the loader reserves at once. That span runs from the page of the lowest PT_LOAD p_vaddr to the end of the highest p_vaddr plus p_memsz, rounded up to a page. I then try to mmap that many bytes with PROT_NONE and MAP_NORESERVE, never touch them, and munmap them straight away. This is a direct test of room. Parsing each loader message for "cannot map" would tie me to the loader's wording, and reading RLIMIT_AS would ignore fragmentation and space already in use.

There are edge cases to handle. The span is computed as a uint64 and may exceed size_t, in which case there is no room. A header that is not native or is malformed gives 0, and 0 must count as room so that it never turns an unrelated failure into "out of memory". An mmap that fails with anything other than ENOMEM is not evidence that memory ran out. If highest equals kNoEnd (the EndOf sentinel) or does not exceed lowest, there is no span. The file needs <sys/mman.h>. The caller will replace the whole reason with "out of memory" rather than appending to it, and must run the probe before the descriptor is released.

A test should set RLIMIT_AS low enough that a module with a large bss cannot load, and expect "out of memory". It should also check that a module that is truly malformed still gets the loader's own reason.